When a ring at the mains frequency, clipped by the sound card, dies away, the canceller can leave its harmonics behind in the band. This happens with a large DC offset, and also when there is no hum at all but the line carries audible noise. The canceller keeps holding the estimates it learned from the ring and keeps sounding them, so the band ends up louder than it would be with no ring. After the ring, the band should settle to the level it would have without it, with or without hum.

Today `Drowned` calls the low band drowned when the band's power is at least `kQuiet` and the fundamental's phasor carries less than `kLeastShare` of it. `Retune` skips retuning while that holds. `EndOfStep` uses it to set `held_` and count `heldSteps_`, and `active_` is only dropped once `heldSteps_` passes `kLongestHoldSteps`. Once a loud ring ends on a noisy line, the noise keeps the band above `kQuiet`, and the leftover phasor is a small share of it. So the estimates are held, and they are the ring's estimates, not the hum's. The quiet test alone cannot tell noise that hides real hum from noise that is far quieter than whatever was last followed.

My fix is to also require the band to be at least as loud as the hum it supposedly hides. `Drowned` takes the followed fundamental's amplitude, and the band power must reach amplitude²/2, the mean square of a sinusoid of that amplitude. After a ring, the tracked amplitude is huge and the noise falls short of it, so nothing is held and the estimates fade. Real masking of ordinary hum by louder interference still holds. Raising `kQuiet` would not help, because noise levels vary. `Retune` passes each tracker's own `Amplitude()`. `EndOfStep` passes that of `trackers_[max(active_, 0)]`, the same tracker whose phasor it already uses. The declaration in the class has to gain the parameter too.

The ring test should run both with hum and without it, using much louder noise (-40 rather than -75). In both cases it should check that the tail's band power with a ring stays within 1 dB of the tail without one.